The probe fixture plugin can only play a one-input effect, and it can only misbehave in a handful of ways. The host now judges much more than that: more pieces of GL state, mixers and sources, thumbnails, per-instance display names, calls with null pointers, textures leaked on resize, and frames drawn at a size that FF_RESIZE never announced. Without a plugin that commits each of these faults on request, none of those checks can be tested end to end. The fixture needs to cover each case so every host diagnostic has a test that triggers it.

Today the probe always declares itself FF_EFFECT and answers 1 for both the minimum and maximum input-frame caps. When it passes an input through, it reads inputTextures[0]. It takes its drawing size only from FF_RESIZE, stored in in.viewport. FF_GET_THUMBNAIL falls through to whatever the switch does by default, and that is probably failure. The only GL state misbehave can leave dirty is the binding, framebuffer, viewport and GL-error set. The crash fault is written inline inside process. On the host side, the state checker now covers rasterizer discard, stencil, pixel-store values and more. The host also gained DrawAt, which renders at a given size without sending FF_RESIZE. None of that new host behaviour can be exercised through this plugin.

For the plugin kind I want build-time variants, PROBE_MIXER and PROBE_SOURCE, next to the existing PROBE_INSTANCE_* ones. A single constexpr kType and kInputs then feeds both the info struct and the input caps. A mixer that passes through only its last input makes input order visible in the output. A source with no inputs draws nothing unless Draw is set to Clock. Choosing the kind at runtime would not work, because the plugin type is read before any instance exists.

Several of the new faults also sit outside any instance: a null GetRangeStruct, GetStringStruct or SetParameterStruct, and thumbnails. The "Fault" parameter cannot reach those, so they go under PROBE_FIXED_FAULT. A small fixedFault(name) compares against kFixedFault and returns false when that is unset. I'm also moving the crash into a noreturn crash() so the null-pointer paths can share it. It keeps a std::abort after the bad write so that the noreturn promise holds. The null-crash checks fire only when the pointer really is null. Otherwise the existing fail() paths stay in place.

Display-name faults apply only when `in` is non-null. With Instance_display_name a live instance renames Gain_Level to "Gain" and blanks Draw, while the prototype still answers as listed. That lets the host's name lookup be tested against both. Display_name_overrun writes 300 bytes whatever room the host gives. The thumbnail answers 16x8 when it gets no pixel buffer, or 100000x100000 for Huge_thumbnail. When it gets a buffer, it writes a gradient clipped to min(width, 16) by min(height, 8), using the host's width as the row stride.

Inside process, the GL_VIEWPORT the host has set becomes the drawing size, because DrawAt can now present a size that was never announced. If that size differs from in.viewport, the Unannounced_fail fault returns FF_FAIL. The Stale_size fault keeps the old size. Any other fault adopts the new one. Program_at_1x1 binds the program only when the adopted viewport is 1x1, and it runs after misbehave. Resize_leak creates a 1x1 texture in FF_RESIZE and drops its name. The new GL-state faults each enable or change one thing. The sampler is created lazily, bound to unit 0 and deleted in releaseGL, so the sampler fault does not turn into a texture-style leak report of its own. std::cstdlib comes in for abort.

Tests should pin down several things. Each of Rasterizer_discard, Stencil_test, Unpack_alignment and Sampler should be reported by the state name the host checks. A mixer render should show its second input. A source should stay empty unless Draw is Clock. Resize_leak should be caught, and Unannounced_fail should surface as a frame failure. The default probe's info should still print "thumbnail:    none", and the Thumbnail build should show its 16x8 offer. Null_crash should be contained by the host rather than killing the test run.